Several unit tests route dlog output to a temporary file so they can check the records it writes. Each of these tests does this by hand with its own code. That code builds a per-process path under the test temp dir, opens dlog, sets the level flags against a fixture-owned GameTime, reads the file back, and on teardown clears the flags and removes the file. The audio memory log test is one of them. The copies differ in small ways and drift apart over time. The wanted outcome is one shared, correct way for tests to capture dlog output, with the same assertions still holding.

AudioMemoryLogTest currently holds its own path and a GameTime of 12,0. In SetUp it builds the file name from "audio_memory_test_" plus getpid(), calls dlog.open, and enables levels 2 | 4 against &M_log_time. TearDown disables those levels, flushes, and removes the file. logged() flushes and reads the whole file back through an ifstream into a stringstream. The coach audio sensor test and the say message parser test repeat almost the same code. The say message parser version adds a take-and-reopen variant so the file is emptied between records. The logger's own test also has the read-file-into-string step twice. That duplication is the real problem. It also forces unistd.h, cstdio, fstream and sstream into files that only want to assert on log text.

I am moving all of this into a support header as a LogFile member. It is constructed with a name prefix, a GameTime and the level mask. It exposes text(), take() and time(). A member object suits this better than a base fixture. SayMessageParserTest is also to derive from a server-model fixture and cannot take a second logging base cleanly. A member also needs no SetUp or TearDown plumbing in tests that have none of their own. Here the fixture shrinks to one member: prefix "audio_memory_test", time 12,0, mask 2 | 4.

DisabledLevelWritesNothing turns the levels off itself. It needs the same GameTime pointer the fixture uses, so time() has to return the address LogFile holds, and LogFile's destructor must still reset the flags and remove the file after the test changes them. DebugRecords must give byte-for-byte the same text. So text() has to flush before reading, exactly as logged() did, and the "12 2 T" and "12 4 T" prefixes must still come from the 12,0 time. The helper probably also needs the logger header, which this test keeps including.